When the app starts, the recovery offer for shots left behind by an earlier, crashed run can also list the current run's own session. Whether it does depends on how far the background journal writer has got. Recovery should only ever offer shots from earlier runs that never ended. If this run's session cannot be started, the journal should report that error straight away, the same way it reports other journal errors at startup.

Today the ShotJournal constructor opens a reader, takes its path, and starts the JournalWriter on its own thread. Only inside JournalWriter::open(), on that thread, is the session begun with beginSession(currentDateTime). This creates a race. leftBehind() walks m_reader->unsaved() and keeps every entry whose sessionEnded is false, and it has no way to tell which session belongs to this run. If the writer has already begun its session, or has written shots into it, that live session looks exactly like a crashed one. A failure to begin the session is also only reported later, from the writer thread.

I will begin the session on the reader, synchronously, in the constructor and keep the id in a new m_session member. If the id comes back as 0, I take the reader's error into m_error, log it as an error the way the earlier failure path does, reset the reader and return before the thread starts. The id is then passed into JournalWriter::open(qint64). The writer only opens its connection and adopts that id, and no longer begins a session or includes <QDateTime>. leftBehind() also skips entries whose session equals m_session.

I prefer this to waiting for the writer to finish opening, because it closes the race without blocking on the thread. One point still needs a look: whether unsaved() is re-read each time or cached when the reader opens. A test should record shots in a running journal, call leftBehind(), and confirm the current session never appears while an unended earlier session still does.